Several control laws in the synth engine compute a scaled power, such as 1.5 × fm², 0.9 × detune³, 6 × side², 3.98 × r² and 1 + k·G⁴. They multiply strictly left to right, so the coefficient gets folded into the power partway through. For some inputs this rounds differently from forming the power first and then scaling it. We want each power computed as a unit before scaling. The float results then match the documented formulas exactly, and tests can check them bit for bit.

Today `updateOscillatorControls` writes `1.5f * fmA * fmA`. In C++ that evaluates as `(1.5f * fmA) * fmA`. `SuperStack::configure` does the same for `0.9f * x * x * x` and `6.0f * side * side`. The ladder filter does it in `3.98f * r * r` in `configure` and in `ladderFeedback * ladderG3 * ladderG` in `updateLadderTerms`. Float multiplication is not associative, so these give slightly different bits from the intended "power, then coefficient" form. That difference carries into the detune ratios, the stack weights, FM depth, and the ladder feedback and denominator. The values are close but not equal. Anyone checking the math against the stated formula gets a mismatch.

The fix is to group the power with parentheses: `1.5f * (fmA * fmA)`, `0.9f * (x * x * x)`, `6.0f * (side * side)`, `3.98f * (r * r)` and `ladderFeedback * (ladderG3 * ladderG)`. I keep the other factors and terms as they are. I could instead reuse the cached `ladderG2` squared, but `ladderG3 * ladderG` matches how G⁴ is already built from the cached terms. I could also use `std::pow`, but that adds cost and its own rounding.

The oscillator test needs inputs where the two orders actually differ. FM amounts of 0.001, detune 0.624 and mix 0.142 are a reasonable choice. With those, the test should expect exact equality (`EXPECT_EQ`) on `fmAtoB`, `fmBtoA`, every lane ratio (lane 3 stays exactly 1 because its spread is zero) and the outer and centre weights. Each expected value is computed with the power formed first. The ladder test should pin `ladderFeedback`, and the output of one sample from rest, which depends on the denominator.